Several sources no longer match the project's formatting style. Lines run past the column limit, case labels are stacked on one line, and trailing comments on neighbouring members are not aligned. In the page-text pass this affects the matrix builder, the `dispatch` and `selectFont` signatures, the operator-letter switch, and the orientation check. Running the formatter rewrites these spots, so real edits arrive mixed with whitespace noise. The code should be brought to the formatter's output with no change in behaviour, so that later formatter runs leave it alone.

The page-text code builds a 3×3 matrix from six operands in a single return statement that runs well past the column limit. The `dispatch` and `selectFont` signatures also overrun. The prefilter switch in `dispatch` lists nine case labels on one line, all falling through to a shared `break`. The comment after `fontName` in `gstate` does not line up with the comment after `sinkFont` just below it. The assignment to `where.oriented` is also too long. None of this is wrong, but it is exactly what the formatter rewrites, so anyone who formats the file picks up unrelated churn.

I want the file to look exactly as the formatter leaves it. I do not want a hand-tuned layout, because anything else would be undone on the next run. So each of the three matrix rows gets its own line. The signatures wrap at a parameter boundary with continuation aligned to the opening parenthesis. Each case label goes on its own line. The long boolean moves to a continuation line after the `=`. The `fontName` comment shifts by one space to align with `sinkFont`'s. Other headers and sources in the project need the same treatment. That includes include order, which puts `<fmt/format.h>` before `<string_view>` and `docpipeline` before `error.h`. It also includes splitting a concatenated string literal and re-aligning trailing comments. I probably want to sweep them together so the tree is consistent in one step.

The risk is altering meaning while moving text around. The case labels must keep falling through to the same `break`, with `default` still returning. In the matrix, each row's operand order and its trailing 0 or 1 must stay as they are. In `pageSeparator`, splitting the adjacent literals at the existing `"\n\n\x1e"` boundary keeps the 19 bytes identical. I must not merge the pieces, or `\x1e` could swallow the following `c` as a hex digit. The include reordering could in principle expose a header that relied on an earlier include. A build will tell.

No behaviour changes, so I add no new test. The existing test suite has to pass unchanged, and the build must stay clean after the include reordering. The real check is that running the formatter over the touched files afterwards produces no further edits.